`glx-cli inspect` spends more time filling fresh memory than decoding. It holds a device file and its pictures, tens of megabytes, for a fraction of a second. Each large buffer comes from new pages that fault in one small page at a time. It also builds a full RGBA copy of every picture just to hash it. Inspection should be cheaper on memory and time, and its output should stay exactly the same.

Today `PictureSummary` allocates an RGBA string of width × height × 4 bytes next to the stored RGB picture, then hashes it in one go. So each picture is held twice for a moment. I'll fill one row buffer at a time and feed it to a streaming SHA-256 object instead. That needs an incremental digest next to `UtilEncryption::SHA256Hash`. Its test should pin down that pieces of any size, empty ones included, hash the same as the joined text, and that an empty stream matches the hash of "". I'll also clamp negative dimensions to zero.

The other cost is the allocator. On glibc, blocks at or above the mmap threshold get their own mapping. Every such buffer is therefore fresh memory and is unmapped on free. I'll add a platform helper that does four things. It raises `M_MMAP_THRESHOLD` to 32 MB, the limit the library allows. It sets `M_TRIM_THRESHOLD` and `M_TOP_PAD` from the requested size, clamped to `INT32_MAX`, so freed buffers stay in the heap. It mallocs a 1 MB probe so the heap grows by the pad once. Where `MADV_HUGEPAGE` exists, it advises the 2 MB-aligned span between the probe and `sbrk(0)` to use large pages. If the first mallopt fails I bail out, and off glibc the helper does nothing.

I deliberately call it only from `Inspect`, with 64 MB. A conversion holds more at once and benefits from the usual heap trimming between steps. The helper must change no results, only memory behaviour.